The present end-to-end tests that run as children on a server of their own are hard to diagnose and can trip their parent's watchdog. When the window never settles at the wanted size, the failure message says only that it was not shown at the expected size. It does not say what SDL or the X server actually reported. Also, the children say nothing to the parent between start and finish, so a slow but healthy run, showing the window and then moving it step by step, looks the same as a hung one. The children should report progress as they go, and failures should carry the observed sizes and map state.

In `Shown::Open`, the loop pumps the window up to 500 times and compares the SDL window size and the X window's attributes against `out_w_` and `out_h_`. It also requires `map_state` to be `IsViewable`. If these never match, `ASSERT_TRUE(settled)` fails with a message carrying only the expected size. The variables `w`, `h` and the `XWindowAttributes a` are declared inside the loop body, so they are out of scope by the time the assertion runs. I can't say whether SDL disagreed, the server disagreed, or the window was simply never mapped.

I'll hoist `w`, `h` and `a` above the loop and put their last values into the failure message: SDL's size, the server's size and the map state. `a` is value-initialised, and `w` and `h` start at zero. If `x_window` was never set, or `XGetWindowAttributes` never succeeded, the message prints zeros rather than garbage, which is honest enough. Each iteration writes over `w` and `h`, but `a` only when SDL's size already matches and `x_window` is set, so the server's part of the message may come from an earlier attempt.

For the progress problem, I'll use the existing `plat::testing::answer` channel that already carries the 'd' done signal. Both child tests, `ShowsThePictureAfterEachMove` and `SendsOnlyTheChange`, should answer 'm' right after `shown.Open()` succeeds. The comment on `on_each_screen` describes 'm' as also coming after each move, "each step within SelfChild's bound". So the parent's per-step timeout probably restarts on each 'm', and the long run doesn't have to fit one overall bound. That is better than simply raising a timeout, which would also slow the detection of a real hang.

The per-move 'm' belongs in the shared `move` lambda and in the show steps of `SendsOnlyTheChange`. I still need to check that each of those call sites answers. I also need to check that the parent side (`on_each_screen` / SelfChild) accepts repeated 'm' before 'd' rather than treating any extra byte as an error. That reader likely needs a change in the helper as well. A test should confirm that a healthy child emits at least one 'm' per move followed by a single 'd'. It should also confirm that a forced settle failure reports both the SDL and the server sizes.